On Linux the engine has no configurable way to turn a Windows-style COM port number into a serial device path. Users whose adapters show up as /dev/ttyUSB0 or under /dev/serial/by-id need to map ports themselves. A COM number should map to /dev/ttyS(N-1) by default and be overridable per port in a [Ports] section of the INI file, e.g. COM2=/dev/ttyUSB0.

Configuration is written in terms of COM numbers, but Linux names serial devices differently. The natural default is COMn to /dev/ttyS(n-1), so COM1 is /dev/ttyS0 and COM12 is /dev/ttyS11. That default breaks for USB adapters and stable by-id paths, so users need a per-port override. I'll put the default in DefaultComDevicePath in EngineConfig, and give it an INI-aware companion, ComDevicePathFromIni. That companion takes a parsed TIniFile and returns a callable from port number to path. This keeps the INI lookup in one place and keeps the engine side free of file parsing. The EngineConfig source needs a small include tidy: vector goes right after EngineConfig.h and before the other project headers.

The test should pin down the default for COM1 and a two-digit port, and that an override in [Ports] wins. It should also cover a lowercase key with spaces around '=' ("com3 = ...") being honoured, which probably depends on how TIniFile matches keys. A port with no override should still fall back to the default, even a high number like 97. Building the INI with TIniFile::FromText keeps the test free of disk access.